Reading a frame's source picture and rendering it is written out separately in Refresh, opening a project, flip/convert and the project-options re-render. Each copy handles missing files, missing or empty sub-images, unreadable pictures and reader errors slightly differently, so the copies have already drifted and are hard to keep in line. I want these commands to share one way of loading and rendering a frame. Each command should keep the log wording it shows today, and reader errors should be reported as before.

Today `refreshSelected` calls `loader.load(f.File, f.Frame)` and appends every non-empty `src.error` to `result.errors`. It then switches on `SourceStatus`. A missing file logs "Not found file: " plus the path. A missing or empty frame logs `notFoundFrameLine(f, true)`. An unreadable `.gif` logs the same frame line, and any other unreadable file logs "It is impossible to get the Bitmap.". Only after all that does it build the thumbnail and call `renderFrame`. Opening a project also de-duplicates errors and catches `std::length_error` from `renderFrame`, which Refresh never did. Project options logs yet another variant of the Bitmap line. These are four hand-kept copies of one decision.

I'll give `SourceLoader` the command it serves and a single call that loads, renders into the record and returns the outcome with the right log line. Refresh then only logs a non-empty line and skips the frame on failure. On success it takes the thumbnail from the returned source picture and copies the loader's collected errors into the result at the end. Keying the wording on a command instead of passing strings around keeps each command's messages in one place. The order changes: the render now runs before the thumbnail, so a failed render leaves the old thumbnail in place. Whether errors are de-duplicated and whether a `length_error` is caught now lives in the loader and needs a check there. Tests should pin Refresh's log text for a missing file, an unreadable `.gif`, an unreadable non-GIF file and an empty frame, and check that a good frame gets both a fresh thumbnail and a fresh image.